When the program issues two picture commands back to back (as the screenshot mode does, adding a puzzle image and then a finished image), the second picture check cancels the first. The first command's picture is then silently lost. Each check should run to completion in the order it was asked for, so that both pictures end up attached.

Today checkPictures cancels any running PictureCheckRun before it starts a new one. Its ended handler resets pause_ only when checking_ still points at this run. That is fine for a user, who cannot give input while pause_ holds the window. But the program itself can issue a second command during a check, and that command kills the first one's `then` outright. Rather than cancelling, I will queue the request in a deque of (paths, callback) pairs, and the PicturesChecked alias keeps that type readable. When a run ends, by cancel or by finish, the handler clears checking_ and pause_, pops the front entry and posts the next checkPictures call. Posting it, instead of calling it directly, avoids starting a new run from inside the old run's signal handler while that run is still being torn down.

Other code has to follow the queue. busy() must count a non-empty queue as busy, and it should probably count any live checking_ rather than only a running one. closeEvent must clear the queue before it cancels, so that nothing waiting starts on a closing window. The test should click both add-image buttons in immediate succession, settle, and then check that slots 0 and 1 both hold the photo.